When the engine is stopped partway through, for example by SIGTERM, its outputs can end up in an unclear state. A temporary file can be left next to the target, and a commit still running on another thread can put a file in place after the stop. The stop path needs a way to give up every output of the process at once, and to learn from that whether any output was already put in place. After that, each output is either whole at its name or not there, with no leftovers, and nothing can be committed afterwards. This covers outputs opened by path and outputs into a reservation.

Today an OutputFile writes to a temporary name in the held folder, and Commit puts it in place under the target name. That works for a run that finishes. A run that ends in the middle of its work has two gaps. A temporary file that is written but not yet committed stays in the folder. And nothing stops another thread from committing after the process has decided to stop, so an output can appear after the stop has already reported that nothing was written. The stop path also has no way to know whether any output was already in place, so it cannot say truthfully what was left behind.

I want one process-wide record of the outputs that currently have a temporary name, each kept as the folder descriptor and the name in it. Naming, committing and giving up all run one at a time under a single mutex. Giving up, as OutputFile::AbandonAll, sets an abandoned flag, unlinks every named temporary and clears the record. It returns the count of commits so far, and OutputFile::Committed returns the same count, so a caller compares the two to learn whether something went in place. Commit has to check the flag under the same lock before it renames, and a later Open or Commit after the flag is set must not put anything in place. The lock is what settles a commit racing the give-up: it lands entirely before it, and is counted, or entirely after it, and fails. The record is allocated and never destroyed, because a thread may still commit or give up while static destructors run at exit. Since the function takes a lock, I probably should not call it from inside a signal handler. Where the engine's stop path calls it still needs a look.

The tests have to run in a child process, because giving up is permanent for the whole process. If it ran in the test process, every later test that commits would fail. A small helper forks, runs the body, and reports its exit status, or -1 if the child did not exit normally. The body encodes what it saw in that status. One bit says AbandonAll reported something in place. Another says a commit after it succeeded. The value 100 means setup failed.

The first test covers four cases: by path or reserved, each either written but uncommitted or already committed before the give-up. For by-path targets a previous file sits at the name, and after an uncommitted give-up it must still hold its old contents. For reservations nothing is written beforehand, so the expected contents are empty. The empty reservation file stays at its name and the temporary is gone. In every case the folder must hold only out.pdf. After an uncommitted give-up, both the pending commit and a fresh output named later.pdf must fail to commit.

The second test is the race itself. I time one commit of a 64 KiB body, then run 60 trials with a fixed seed. In each trial a thread commits while the main thread sleeps for a random delay of up to twice that time and then gives up. The answer must be 0 or the in-place bit. The target must hold the new body exactly when the answer says it was put in place, and the previous contents otherwise. Only out.pdf may remain.

Elsewhere, the CLI and public-boundary tests get shared helpers for the stop-once-due and call-with-a-guard patterns, and a check that only the input remains uses the shared namesIn helper. This file needs includes for fork and waitpid, threads, chrono, random and unique_ptr.